Every kind of edit in the pair editor's undo history is named in two places today. There is a numeric id, used to match commands, and a separate text string for "Undo …" that each command's constructor passes in by hand. Adding a new kind of edit, or renaming one, means touching several near-identical command classes and keeping the id and the label in step. Nothing prevents a wrong pairing.

I want each edit kind to map to exactly one history label. The five "record a change already made on screen" commands should stop being hand-written copies of one another. What the user sees should stay the same.

Right now TPairChangeCommand takes the EditId, the display text and an alreadyDone flag. It stores the id in fId and returns it from id(). TRenamePairCommand builds it with the rename text and alreadyDone false. TSetPictureCommand, TClearPictureCommand, TAddDifferenceCommand, TDeleteDifferencesCommand and TMoveDifferenceCommand each declare a constructor taking rows, row, before and after. Each defines it out of line to forward {row, before, after}, its own EditId, a QStringLiteral label and true. TAddPairCommand and TDeletePairCommand also hard-code their labels. The label is therefore a second, unchecked copy of information the EditId already carries.

My plan is to add one free function, EditText(EditId), declared next to the enum. It switches over every enumerator and returns the label, with an empty string after the switch so every path returns. TPairChangeCommand's constructor drops its text parameter and passes EditText(kind) to QUndoCommand. TAddPairCommand and TDeletePairCommand call EditText with their own kinds. I'll rename fId to fKind, since the value is now what the label comes from as well as what id() reports. id() keeps returning the same integer, so the existing mergeWith behaviour, whatever it relies on, still sees the same values.

For the five recorded-change commands I'll use a class template, TRecordedChangeCommand<EditId Kind>, deriving from TPairChangeCommand. It has the same four-argument constructor, forwarding Kind and alreadyDone true. The old names become aliases of its instantiations, so call sites that construct TSetPictureCommand and the others need no change. I could have kept five small classes and just dropped the text argument, but they would still differ only in a constant, which is exactly what a template parameter expresses. The constructor is protected in the base and public in the template, which works because the template derives from it. Since the old out-of-line constructors go away, their definitions in the source must be deleted, or they would no longer match any declaration. TRenamePairCommand stays a real class because it computes its after-state and passes false.

One thing to watch: aliases cannot be forward-declared as classes. If any header forward-declares something like class TSetPictureCommand, it needs a look. The labels must be copied into EditText exactly, "Add pair" through "Move difference", so the visible undo menu text does not shift.

A test should build each command and check text() against the expected label. For each EditId it should check EditText returns a non-empty string, and that id() equals the kind's integer. It should also check that the recorded commands' first redo leaves the rows alone while undo restores the before state.